Typed money amounts are read by converting the text to a floating-point number and then to paise, so an entry like "1.005" can land a paisa off from what was typed. The two places that read amounts also disagree: one rejects anything from 1e11 rupees upward, the other accepts any finite number however large. I want typed amounts read exactly as written, rounded half up to the paisa, and held to one shared upper bound everywhere. Callers should also be able to tell an amount that is too large apart from text that is not a number at all.

Today both parseAmount functions start from QString::toDouble. The FeeLedger one checks the result against a local kLargestAmount of 1e11 rupees, with a comment saying that beyond it paise no longer add up exactly in a double, and then hands the double to toPaise. The other one only filters out "inf" and "nan" and returns the raw double, with no bound. The trouble is that the decimal text becomes binary before any rounding happens. "1.005" has no exact double, so whatever toPaise does with it probably sees a value slightly under the half-paisa and rounds the wrong way. The bound lives in one caller and is missing in the other.

Tweaking toPaise with an epsilon would only move the error somewhere else, so I'd rather never go through a double. I'll write parseMoneyText, which scans an optional sign, then digits with at most one point, then an optional exponent. It keeps only the significant digits and a count of how many sit left of the point. Leading zeros are dropped, and zeros right after the point push that count below zero. The exponent just shifts the count. Then I build paise from the first integerDigits + 2 digits, padding with zeros, and round half up on the next digit. Since the sign is applied afterwards, rounding goes away from zero for negatives. The result has to be no larger than kLargestAmountPaise, which the other code needs to share, so the local 1e11 constant goes away.

Overflow needs care. The exponent is clamped to 100000 while it is accumulated, so a long run of digits can't wrap it. Any value with more than twelve whole-rupee digits is rejected before the paise loop, which keeps that loop far from the qint64 limit. Other edge cases: "." with no digit and "1e" with nothing after it are rejected, as is anything left over after the number. Inputs like "000" or "0.00" have digits but no significant ones, so they give 0 and the sign doesn't matter. ".5" and "5." are both accepted.

On top of this, readMoneyText labels text as Empty, Amount, OutOfBounds or NotANumber. When the exact parse fails it asks toDouble whether the text was still numeric, so that "too big" can be reported separately. The FeeLedger parseAmount folds every non-amount into AmountKind::NotANumber. The double-returning parseAmount becomes parseMoneyText plus fromPaise, so it picks up the bound for the first time and now refuses amounts it used to accept. I still need to check that its callers cope with that.

Tests should cover:
- "1.005" gives 101 paise and "0.125" gives 13.
- "1e2" gives 10000, and "1.5e-2" rounds up to 2.
- Leading zeros and either sign parse correctly.
- A value exactly at kLargestAmountPaise is accepted, and one paisa over is rejected.
- A huge exponent is rejected without any overflow.
- Empty or blank text reads as Empty.
- Letters, or a bare "e", are rejected.